When the run cannot create its work folder under the configured work root, it still carries on to later steps. Every one of those steps depends on that folder, so failures pile up. One report should be made, and then the run should end.

Step 158 is registered with Do today. It makes workFolder_ under s_.workRoot and points workFile_ at temp.bmp inside it. The next step, 160, builds secondWorkFile_ from workFolder_.path(). The record steps after that need these files too. When Make throws, a plain Do step probably just reports and lets the sequence fall through. The run then works on paths that were never created, and the one real cause is buried under follow-on errors.

Jump already exists next to Do in AddChecks. It takes a body that returns a Flow plus a target step, so I'll use it here. On success the body returns Flow::Next(), which keeps the normal order. On failure the run goes to step 486, which I take to be the run's exit or cleanup point. I still need to confirm that, and confirm how Jump handles a throwing body. A comment at the step will record the intent. A test should make Make fail, then check that exactly one report appears, that steps 160 and later never run, and that step 486 is reached.